The test recorder for NetSession events carries its own mutex, condition variable, 60-second wait helper and locked push-then-notify helper. Other test recorders probably need the same waiting behaviour. The aim is to share that logic rather than copy it into each recorder.

Right now RecordingNetEvents owns a std::mutex and a std::condition_variable. WaitFor takes a predicate and waits up to 60 seconds on the condition variable, checking the predicate under the recorder's lock. Push runs a change under a lock_guard, drops the lock, then calls notify_all. The event callbacks probably go through Push to append to created, destroyed, received and terminated. None of this machinery depends on NetSessionEvents, so any other recorder a test wants to wait on would have to copy it.

I'll move WaitFor, Push, mutex and changed into a small base class in tests/net/waited_record.h, and RecordingNetEvents will inherit from both NetSessionEvents and that base. This beats a free helper or a member object because callers keep writing recorder.WaitFor(...) and touching recorder.mutex unchanged. Push has to stay reachable from the derived callbacks, so it must be protected or public rather than private. The 60-second limit and the order of unlocking before notifying must stay the same. The existing tests that wait on these events should pass without edits, and that is the check.